The API tests can only talk to the server through the fixture's own instance, and only with one-shot requests. There is no way to follow the server's event stream at /api/v1/events as a client would: read it in the background, wait until some text turns up, or notice that the server closed it. Tests are needed that check what listeners receive and when the stream ends, and that send requests to servers other than the fixture's. Without this, event delivery and shutdown behaviour go untested.

Right now LineFixture::Call builds an httplib::Client on server_->Port() and sends one request, then returns a Reply with the status and JSON body. Since it is tied to the fixture's server, a test that starts a second server, for example to check that a port already in use is refused, cannot reach that server with the same helper. I'll pull the body out into a free function, Request, which takes a port. Call then forwards to it. The header declares it, and the httplib include moves into the header because the listener keeps an httplib::Client as a member.

For the event stream I need something that keeps reading while the test goes on. EventListener owns a client and a thread. The thread runs a streaming Get on /api/v1/events with the caller's query string, which carries the token. It appends each chunk to a string under a mutex and signals a condition variable. When Get returns, the thread sets ended_ and signals again, so AwaitEnd can tell when the server has closed the stream.

Await and AwaitEnd wait on that condition with a 10-second limit and return false on timeout, so a test fails instead of hanging. Text returns a copy of what has arrived so far. The destructor has to call client_.stop() before join(); otherwise a stream the server keeps open would block the test from finishing. Copying is deleted because the thread captures this. Timing needs care: the listener may still be connecting when the test acts. Tests should therefore wait for some first output before triggering events, or only check text that the server sends again.